A show's file has a fixed format with no room for newer per-show settings, such as a show's time zone. Today a setting like that has nowhere to live. It cannot follow its show, and it can leak from one show into the next. Each show needs to keep such settings as its own. They should be saved with the show, loaded with it, and copied when the show is saved under a new name. Deleting the show should take them away too. The show file's format and the show list must stay exactly as they are.

Today ShowStore saves and loads only the show file in configurations, and remove deletes just that file. list enumerates configurations, so any extra file placed there would show up as a show. I also must not change the show file's format, because old shows have to keep reading the same way. So the extra settings belong outside configurations, under the program folder in a show-settings folder, one file per show name. Each line holds one key=value pair. loadSide splits each line at the first '=', strips a trailing '\r', and skips lines that have no key or no '='.

Names go through showNameError first, so a name like "../Jazz" is refused and never reaches a path. A key containing '=' or a control character could not be read back as the same key, so saveSide drops it. Values only lose their control characters. That way "a=b\r\nc" comes back as "a=bc", and the '=' inside a value survives because the split is at the first '='. Empty settings delete the file rather than leave an empty one behind. Writing goes through replaceFileAtomically after create_directories. A failure comes back as a message naming the folder, the same way saving the show file reports one. remove still answers only for the show file. It also deletes the side file but ignores any error from that.

Callers need changes as well. ShowPanel::save writes the side settings only after the show file saves cleanly. loadCurrentShow replaces the side settings with the loaded show's own, so nothing carries over from the previous show. A store test should pin down the exact file content and the round trip. It should also check that list is unchanged, that a bad name is refused, that removal deletes the file, and that empty settings leave no file. A window test should cover switching shows and saving under a new name.